Tests that need a bitmap's PNG bytes get them by saving to a file in the shared output folder and reading the file back. Test programs run side by side, so they can clash on these files. We want PNG bytes produced in memory, straight from a bitmap, and empty when encoding fails.

At present two test helpers named pngBytes, one in the smooth test support and one in the HTML picture tests, call Bitmap::savePng to a fixed name under sk::test::outputFolder() and then read the file back with an istreambuf_iterator. When test programs run in parallel, they can write or read each other's files. The fix is to encode in memory. Cairo already does the encoding for savePng, so a Bitmap::pngBytes() built on cairo_surface_write_to_png_stream, with a closure that appends to a vector, keeps both paths on one encoder. I will give a null surface an empty result, and clear the bytes if the stream write fails. I also flush the surface first.

The smooth helper then just forwards to this member. The HTML tests call it directly, and their fstream and TestEnvironment includes go. The Bitmap test should check that the in-memory bytes equal the file that savePng writes, and that a default Bitmap gives an empty vector.